In the prime factorisation window, an unusable interval (both ends 0, an end above 10^17, a start that is also taken as the end, a negative step) gives "Unzulässige Eingabe" but leaves the results page in front, with no field focused. The user sees the message over an empty result and has to find the bad field alone. The interval should be checked in every mode and refused like any other bad input. That means the input page comes to the front with the faulty interval field focused while the interval is shown, and otherwise the mode's first field. Nothing should run and the memo should stay empty.

Today the only coverage is one case: mode 0 with empty interval fields. The test expects message 22 with the window still on page 1, no long run and an empty memo. So the prime window probably reports the bad interval itself, from its page-change reading, and never goes through the frame's refusal path. That path is what brings the right page forward and focuses the field. The frame is gaining a shared way to do this: CheckUi's showPageOf and TopicWindow::showPageHolding pick the page holding the input, falling back to the input page. Other windows are moving onto it, for example the two-point line now throws InputRejected with the field's key. I want the prime window's interval check to refuse the same way, naming the field at fault.

The focus rule depends on the mode. In mode 1 the interval fields are on screen, so the refusal should land on edn1, edn2 or edn3, whichever is wrong. An end of 10^18 in edn2 blames edn2. A 10^18 start with an empty end blames edn1, because the start also serves as the end. A step of -2 blames edn3. In modes 0 and 2 the interval is still checked but not shown, so focus goes to the mode's first field: edn0 in mode 0 and the eda0 editor in mode 2. I still need to confirm that the prime window's check gives the hidden fields' keys no page, so that they fall back that way.

A refusal raised during pageChanged opens a box, and that box can reactivate the window and start a second reading. The new changingPage_ guard covers that case. I need to check that the window is still alive after the box before the flag is reset.

The test should loop over the modes and bad intervals. For each case it clears errors_, clicks OK, and checks one message 22, page 0, the focused widget's name (mapping eda0 to "a0"), no run and an empty memo.